The sales statistics window's "打印" button currently sends the list to the old list preview with only the caption as its title. The footer shown under the list in the window is left out of the printout. "打印" should give a proper report: the caption as its title, the footer under it, and the same preview as the other station pages. Printed sales statistics should match what the window shows.

Today printList calls previewListReport with the caption text and list_, and that comes from the retail list_print helper. That path knows nothing of footer_, so the footer drops out of the printout. It also stays apart from the shared report output that the delivery list, orders and mall pages are moving to. Rather than patch the old helper to take a footer, I'll build a Report from the grid with report::ofGrid. The caption goes in as the title, with an empty second heading part. The footer's text goes in as a note, but only when the footer is not empty. printList then hands that report to a ReportOutput's preview.

The header needs to include station/report.h for Report and needs a forward declaration of ReportOutput. I'll add an output_ member, created in the constructor and parented to the window. report() and reportOutput() should be public so tests can reach them. A test should check that the report's title equals the caption, that a non-empty footer appears as its only note, that an empty footer adds no note, and that the rows match the list.